The window overflow check measures the recipient block on its own, in its font. Meanwhile the print path and the series check now take the rendered layout. The warning can therefore judge a block the user will never see. The check should use the size the layout actually gives the block.

Today overflow(TextBlock, format) looks up the format's address area. It measures the recipient itself with EnvelopeRenderer::blockSize and counts its lines with ITextSurface::lines. Then it compares the width, and the lines that fit at the derived line height, against the window. Callers such as SeriesJob::fit and placementFault now have the renderer's blocks in hand. They need to check the rectangle the layout produced, not a second measurement that could drift from it.

I'll split the function. A new overload takes a block size in millimetres and a line count, and does the window comparison. A format without a window still fits. The count is clamped to at least 1, so the line height divides safely. The old TextBlock overload keeps the blank-text early return and forwards its own measurement, so existing callers behave the same. The header comment needs updating. Tests should cover a size against a window: a line of exactly the fitting height (epsilon rounding), a zero line count, and a format with no window.